The burn dialog's media check has its own byte-size formatter, a near-copy of the general size formatter used elsewhere in the app. The two have drifted. The burn copy switches to whole numbers only at 1000, so a size just under a unit boundary can come out in exponent form instead of a plain number. The burn dialog's "Min. Media size" and "bytes free" texts should use the same single formatter as the rest of the app, so that sizes look the same everywhere and the formatting is maintained in one place.

Today `BurnSizeText` formats byte counts for `TCheckMedia::Begin` and for the media-inserted status in `HandleEngineEvent`. It is almost identical to `SizeText` in the app code. Below 1024 bytes it writes a right-padded count with "b.", then divides by 1024 until the value is under 1024 or the units reach "Tb.". The difference is the cutoff for three significant digits. `BurnSizeText` uses `%.3g` while the value is below 1000.0, so anything from 999.5 up to 1000 rounds to "1e+03". `SizeText` moves to a truncated whole number from 999.5 on, and its comment explains why. `BurnSizeText` also casts to `unsigned` where `SizeText` uses `unsigned long long`. The burn copy is the buggy one.

I'd rather not patch the threshold inside the burn copy, because the two would then drift again. I'll move `SizeText` into the shared support text helpers and delete `BurnSizeText` and its declaration from the media-check header. The app header can pull the shared header in so its existing `SizeText` callers keep compiling unchanged. `AppendUtf8` is duplicated the same way: a free function in one source file, and a lowercase `appendUtf8` in an anonymous namespace next to the UTF-16 decoding and the cp1252 fallback in `ReadTextLines`. Both copies can go in favour of a single shared version. The two take `char32_t` and `uint32_t` respectively, so I need to check that the calls still resolve cleanly.

The existing test moves to `SizeText` and keeps the shown cases: "1005 Kb." for 1030000, "4.38 Gb." for 2295104 sectors of 2048, and "1024 Tb." for 2^50. I'd also like a case just under a unit boundary, between 999.5 and 1024 in some unit, to pin down that it prints a whole number and never exponent form.